The PDF chart export code should follow the project's include convention: its own header comes first, so the file proves that header compiles on its own. The chart-picture renderer should also refuse an absent image before reading its size.

The file includes <memory> before its own header "app/MainFrmPdf.h". That order can hide a header that quietly relies on <memory> being pulled in first. I move the own header to the top, followed by a blank line and then <memory>. If the header turns out to need <memory> itself, it should include it directly.

In RenderChartPicture, the image is built with std::make_unique<CImage>(bitmap), the bitmap is deleted, and then GetWidth and GetHeight are checked, returning nullptr when either is not positive. I add !image to the front of that same condition. make_unique throws rather than returning null, so this is only a cheap guard. It keeps the single early-return shape instead of adding a separate branch. Behaviour for an empty or degenerate picture stays the same: it still returns nullptr. A test should pin that a zero-size render yields nullptr and that a normal design still yields a picture with its real size.